The notes service copes badly when its database misbehaves. When the PostgreSQL server hangs, a stop can wait on it with no limit. A token lookup that times out is taken as "no such token", so the client is signed out. A server refusing the service's password gives 500s and prints a log line on every request. All writers in the process queue behind one lock, even on PostgreSQL. A change sent without If-Match can be refused with 503 when others edit the same note. I want these failures to give honest, retryable answers, and no change should be lost to contention.

Today stop() quiesces the HTTP side, closes the held feeds and then waits for the sign-in pool. A request that is blocked on a database server which no longer answers keeps that wait open, and nothing bounds how long a statement may take. I will add a statement time-out to the settings and pass it to Store::open next to the busy time-out. In stop() I will also set a deadline for every wait at the connection level, kStopWaitMs from now, before the feeds close. That way the requests in progress still get to finish, but a hung server cannot hold the stop longer than that.

The sign-out bug is in authorized(). userForToken returns 0 both for an unknown token and for a failed query, and only lastErrorWasBusy separates the two. So a time-out, or any other failure that is not marked busy, falls through to forgetToken and a 401, and a working client loses its session. I will change userForToken to return a Store::Result and give the id through a pointer. Only a definite answer then leads to the 401 path, and Failed goes to a 503. The storeUnavailable helper gives that 503 and decides its Retry-After.

Authentication failures need their own handling. At present they reach storeError as a generic 500, and store() prints one stderr line per request, which floods the log while the password is wrong. Store will report lastErrorWasAuthentication. When it is set, the answer is a 503 with Retry-After 60, because an operator has to fix the credentials and a one-second retry would only add load. A busy or briefly lost server keeps Retry-After 1. All database logging will go through logDatabaseError. It trims the text, puts a fixed wording in place of an empty message, and under m_logLock skips a line that equals the last one logged. store() resets that memory after a successful reconnect, so the same error is logged again once it comes back after a healthy stretch.

On PostgreSQL the process-wide m_writeLock does harm. A writer that waits on a row lock blocks the writers of every other account in the process. writeLock() will return nullptr on PostgreSQL, which QMutexLocker accepts as "no lock", and &m_writeLock on SQLite. On SQLite the lock still keeps the threads out of SQLite's busy handler.

The unconditional PATCH path is the core of the change. Right now it reads, applies the patch and writes guarded by the revision it read. On Conflict it rereads up to kMaxRereads times and then gives up with a 503. Under contention that loses changes. Without the process lock on PostgreSQL, retrying would only make the races more frequent. So I will keep the If-Match path as a single attempt that returns changedElsewhere on Conflict. The path without If-Match will open transaction(true) instead. There the note is read with Lock::ForUpdate, which is a row lock on PostgreSQL; on SQLite, BEGIN IMMEDIATE already holds the write lock. The patch is applied and the write is done once, then committed. A concurrent writer waits behind this one, and keys the patch leaves out are never reverted. Each early return has to roll back. On a failed update I must build storeError before the rollback, so that the logged error and the busy flag come from the update and not from the rollback. kMaxRereads goes away. listTag also has to pass store()->listTagKey() to listEntityTag; what that key is built from still needs a look in the entitytags code.

Tests should cover these cases. A token lookup that times out must give 503 and keep the token. Repeated authentication failures must give 503 with Retry-After 60 and one log line. Two concurrent PATCHes without If-Match on the same note must both land, on SQLite and on PostgreSQL. A PATCH with a stale If-Match must still get the conflict answer. A stop against a server that hangs must end within the stop wait.